The generation run keeps its own copy of the IR8A preparation options and translates it field by field into the preparation's real options before every run. That is duplicate code that can drift. It also depends on a broad data module only to check the year rows and apply the submission rule. The generator should pass the preparation's own options straight through, and hold only the parameter lookups it actually uses.

Today `PreparationOptions` is a separate struct with three bools: residence auto-compute, zero submission, and whole dollars (defaulting to false). `StandardPreparation` copies each one into an `ir8a::Ir8aRunOptions` before calling `RunIr8aPreparation`. The run also owns a `std::unique_ptr<data::TDataModule4>`, but it only calls `hasCompanyYear`, `hasIr8aparaYear` and `Submitted` on it. I'll make `PreparationOptions` an alias for `Ir8aRunOptions` so the lambda forwards its argument untouched. For that, the options type needs to live in a header that the generator can include. I'll also replace the module with a narrow parameters object, forward-declared here and owned through a `unique_ptr`.

The alias is not a drop-in fit, for two reasons. `Ir8aRunOptions` defaults `wholeDollars` to true, not false. Its field order also puts `keepFundCents` second, so the existing brace-initialiser in `Run` would silently set the wrong fields. I'll replace it with named assignments and always set `wholeDollars` from `wholeDollars_`. Other callers that default-construct the options still need a look.

Tests should pin down three things. A run with whole dollars off keeps the cents. Fund cents, Medisave and FORM E stay off, and no employee range is set. The two "Year not defined" messages and the submission filter behave as before.